The title menu now lists challenge and free play between continue and replay. The damaged-files whole-game test still assumes the old five-row order, so it presses down too few times and opens the wrong entry. It needs to follow the new order again.

In this test, titleRow presses VK_DOWN `row` times, starting at poll 60 and spacing the presses 6 polls apart. It then presses 'Z' at 75. The comment lists five rows, and the damaged-replay case calls titleRow(run, 2) to reach replay. With challenge and free now sitting before replay, replay is the fifth entry, index 4. The second call has to become titleRow(run, 4).

Four downs at the old spacing would land at 60, 66, 72 and 78. The last one comes after the 'Z' at 75, which stays fixed. So I am tightening the spacing to start at 59 and step by 4, giving 59, 63, 67 and 71, all before 75. This matches the playback script in the replay-slice test. I will also update the row comment to list all seven entries. Other rows that the cases reach through titleRow, such as new game and continue, are probably unaffected, but I still need to check each case's index. The test itself pins down that the chosen replay file is actually opened.